The upload cleanup code still carries its own command-dispatch wrapper and depends on the app command header, so the upload domain cannot be built or tested without the app layer. Cleanup logic should stand on its own while the cleanup command keeps behaving the same.

Today this file holds both `cleanup_uploaded_files`, which removes uploaded files and empty folders and returns a `CleanupReport`, and `cleanup_upload_record_command`. The wrapper pulls `recordId` from the call and the `manager` state. It looks the record up through `history_store()->find_upload_record`, returns the error if the lookup fails, and otherwise returns the report's JSON. That wrapper is the only reason `app/command.hpp` is included here. The verify and retry modules in upload have the same kind of glue, and qc and auth are being cut loose from `UploadManager` too. So the direction is for upload to stop knowing about the command layer at all.

I will drop the wrapper and the include, and keep `cleanup_uploaded_files` untouched. I would rather move the wrapper than rewrite cleanup to take something other than an `UploadRecord`. The command still needs a home in whatever layer registers commands, with the same argument name, the same state key and the same error-or-JSON reply. I need to find and update that registration site. I also need to confirm nothing else in this file relies on `app::` types, and that the header no longer declares the command.

A test should pin two things. First, cleanup runs with no command layer linked in. Second, the relocated command still returns the lookup error for an unknown record and the report JSON for a known one.